Each export that copies text into a caller's char buffer handles the buffer in its own way. Device enumeration and the version text paths disagree on how a missing buffer or a zero length is answered, whether the buffer is cleared first, what gets logged, and what comes back on success. Host code should see one documented behaviour for every such call, kept in a single place.

Today DeviceListInto builds the list text and then checks the buffer by hand. A length of zero or less returns the size needed. A null buffer with a positive length logs "device list buffer invalid", sets -3 and returns -1. A buffer that is too small gets its first byte zeroed, is logged, sets -3 and returns -1. On success it copies the text with its terminator and returns that count. The version code's CopyOut differs: a null buffer there counts as a size query, it logs the text, it clears the whole buffer, and it returns the length without the terminator. I will not merge these into one behaviour, because hosts probably rely on each set of quirks. Instead each site goes through CopyToHost with a rule, here HostBufferRule::DeviceList, so the differences are named in one helper rather than scattered. KVXEnumerateDevices also moves to the slimmer RunExport form with Returns::Value. I still need to confirm that this form uses no handle guard and returns -1 on failure, as the old NoHandle and -1 arguments did.

Tests should cover the device list cases exactly: len of 0 or less returns text size plus one, a null buffer with positive len returns -1 with last result -3, a short buffer returns -1 with buf[0] set to '\0', and an exact fit returns size plus one with the last result at 0.